SlideInPanel's public members and slots still have generic names: Timer1, Timer2, cmdX, Timer1_Timer and Timer2_Timer. Tests and the monkey harness reach into these members, so the names should say what each one does. Behaviour must not change.

Today SlideInPanel has two timers. Timer1 fires every 10 ms and moves the panel up by kRiseStep. Timer2 fires every 1 ms and checks hasRisenFarEnough. When the check passes, it stops both timers. Timer1's handler also calls Timer2's handler before each step, so the panel always comes to rest at the same place. The header comments ("the rise", "the stop check") are the only place that explains these roles. cmdX is the close label. I want to rename the members to riseTimer, stopTimer and closeButton, and the slots to onRiseTimer and onStopCheckTimer, and move the explanation into the stopTimer comment.

This is a pure rename, so every use has to follow. That means the constructor's add() names and connect() calls, screenChanged, restsWhollyOnScreen, the panel tests and the monkey's check for an active rise. The other panels' own members are being renamed alongside. The existing tests should pass unchanged apart from the names. They already fix the edge where a panel whose bottom sits exactly 300 twips up keeps rising, and they fix the final top.